Checking Lotto lines against the draw history is slow when there are many lines and a long history. Both the single-line check over a range of draws and the count of a line's prize tiers match the line against each draw ball by ball, and they do this again for every line. The results must stay exactly as they are now. Draws without a valid result still give no result, and the tier count still stops after twenty such draws. Lines holding odd bytes, such as repeated balls or numbers of 64 and up, must still match correctly.

Today CheckSingleLine takes SyncDraws() as the bound for the range and then, for each draw n, reads DrawAt(n), returns NoResult when the draw is not valid, and otherwise calls draw.Match(line) and TierOf. WinsOfLine goes from SyncDraws() down toward draw 1. It adds draw.Match(line) for each valid draw and stops once kMostDrawsWithoutResult invalid draws have been met. So every line re-reads every draw, re-checks its validity, and matches element by element. The per-draw work does not depend on the line, and that is the waste.

My plan is to build, once per history revision, a per-game cache of the held draws as masks: a Balls vector of TBallMask and a Bonus vector, indexed at n-1. An invalid draw is stored as an empty mask, so "no balls" stands for "no valid result". Draws are never valid with zero balls, so this does not collide with a real draw. The TDrawIndex member masks_ rebuilds through Of(Revision(), held, builder) only when the history changes. The same pass works out WinsFrom by walking back from the newest draw until kMostDrawsWithoutResult empty masks are met. It then prepares a TDrawColumns over the draws from WinsFrom on, so WinsOfLine can count a whole line's tiers from columns rather than draw by draw. I prefer this to caching per-line results. The lines vary, the draws are shared, and the draw side is the one worth precomputing.

The edge cases need care. A line can hold only what the mask can represent, meaning distinct balls below 64. LineBallMask reports whether the line qualifies. If it does not, CheckSingleLine falls back to draw.Match(line) and WinsOfLine falls back to draw-by-draw matching over the same WinsFrom range, skipping empty masks. Both fallbacks must agree with Match, which counts each line ball as often as the line holds it. The WinsFrom walk must give the same window as the old loop. The old loop stopped just after consuming the twentieth invalid draw. The new walk decrements first and then counts, so WinsFrom lands on that twentieth invalid draw, and because it has an empty mask it contributes nothing. When the count is never reached, WinsFrom reaches 0. The range check in CheckSingleLine now uses the mask count. That count is what SyncDraws returned when the masks were built.

Elsewhere, the header needs the TDrawMasks struct, HeldMasks and the masks_ member, plus includes for DrawColumns and DrawIndex. TierOf and TLottoWinTypeCount::Add/Of move inline as constexpr or inline so the hot path can fold them. The draw header gains TLottoDrawMask and LineBallMask. The TDrawColumns type probably needs its own WinsOf implementation and a look to confirm it honours the start position.

Tests should compare the game's results with a plain count written from the rules. That means the line's balls among the draw's six and the bonus flag, fed through the tier table, over random histories that include invalid draws and long stretches without results. Lines should cover both normal random balls and odd bytes: repeats, 0, values above 49 and above 63. The tests should pin down both WinsOfLine tier counts and the text CheckSingleLine writes.